When two stations work on the same database, one station's save can lock the other out. Saving a requisition or answering the cashier question at station B changes the single defaults row or the single options row. Station A read those rows earlier, when its form showed. Its next write to them, such as refreshing the default dates, storing a colour, or opening and saving a requisition, then runs against a stale copy. Station A must keep working and store its own values without leaving anything pending. It should also pick up its own cashier when the form shows.

Today `DefineDatasPadrao` calls `Open` on `DM2->Padrao` and then edits the row, or appends one if the table is empty. It writes DATAPEDIDO and DATAENTREGA and posts. `PainelPedidosDblClick` does the same for `DM2->Config` with only a guard on `Active()`, and `DBEdit18Exit` repeats the pattern for RECEBIDOPOR. In each case the client dataset keeps whatever it read earlier, often when the form showed. If another station has since saved a requisition, PADRAO or CONFIG has changed underneath this station. The edit is then applied to a stale record, and the post or apply probably fails as "changed by another user". The change stays pending, and this station can no longer write to that row.

Both tables hold a single row, so there is nothing to merge and nothing worth keeping from the earlier read. The straightforward cure is to re-read the row right before each edit. I considered calling `Releia`, which only refreshes an active dataset. A refresh on a dataset that may already be in a bad state is weaker than closing and reopening it, so I want an explicit close and open. The pattern of reopen, then edit or append, then change, then post is already copied in three places. I will put it in one static helper on `ModuloDados` that takes a callback for the field changes. That helper can also undo the edit when the callback or the post throws, so nothing stays pending. At the provider level I will mark CONFIG and PADRAO as one-row tables in `DefineTabelas`, so the provider can treat them as single-row tables when it resolves updates.

There are a few edge cases. An empty table still has to get a row appended, and the helper keeps that branch. In `DefineDatasPadrao` the date logic now reads DATAENTREGA from the freshly reopened row. The rule that the later date wins therefore compares against what another station last stored, which is what we want. `ProximaDataEntrega` now gets its value inside the callback, before the post runs. If the post fails, the variable already holds the new date, and I need to check whether that matters to anyone who reads it. In the colour handler, `campo` and `dialogo.Color` are captured by reference, which is fine because the call is synchronous.

Other code has to change as well. `DBEdit18Exit` has the same hand-written sequence and should use the helper too. `FormShow` should set `data::CaixaAtual` from the data module's cashier for this station. That way the cashier this station works with is probably its own, not whatever another station last left in the shared options row. The PEDIDOS close path and the after-insert handling probably need work too, so a half-made requisition is never left behind.

The test should use two stations on one database, each with its own data modules. Station A opens Padrao and Config early. Station B saves a requisition and answers the cashier question "No". The test then checks that PADRAO carries B's RECEBIDOPOR and HORAENTREGA and that CONFIG keeps the cashier. After that, station A opens and saves requisitions, and the test checks it stores its own cashier and has no pending change counts left.